When a show is started at a later time with the fast-forward, pressing Escape stops the stepping, but the song is still rendered on to the requested start and the music begins there. A quick Escape tap, where the key goes down and up before the fast-forward checks its messages, can apparently be lost, and closing the window during the fast-forward has no test. Escape (tapped or held) and the close button should all end the show at the fast-forward's first look at the messages: no music, nothing drawn, exit code 0.

Today the start-at test pushes a single Escape key-down, runs `start_at_run(200000)`, and expects four things. The run is interrupted after `START_AT_CHUNK_STEPS` steps, `key_down[WIN_VK_ESCAPE]` is still set, and `snd_peek_time` reports 200000. So an interruption only cuts the stepping short. The song is still moved to the requested start, and the music would start from there even though the user asked to leave. It is also probably the main loop that notices the latched key and quits afterwards, not the fast-forward itself.

Escape during a fast-forward means "stop the show", not "skip the wait". When the fast-forward is interrupted, the song should not be rendered on to the start. It should stay where the last completed step left it, at `frame_step_time(START_AT_CHUNK_STEPS - 1)`. The next `main_loop_pass` should then end the loop on its first pass, with `done` set, `exit_code` 0, and zero frames and swaps. I could keep seeking to the start and just not start playback, but that renders audio nobody will hear and leaves the sound state hard to reason about. Stopping where the steps stopped is simpler and can be checked exactly.

Escape must count however short the tap is. If the key-down and key-up arrive in the same batch, the current key state is already up by the time anything looks at it. So the press itself has to be remembered, not just the state. This fits the main loop now taking every queued message in one pass, bounded by `DISPLAY_MAX_MESSAGES`. The close button is a different path: a `SDL_WINDOWEVENT_CLOSE` for our window, which needs the window's real ID or it will not be matched. All three cases should lead to the same interrupted result and the same clean first-pass exit.

Alongside this, the window state has moved into grouped structs. `display_request`, `window_handle` and `key_down` become `display.request`, `display.window_handle` and `display.key_down`, and `win_frame_pacing` becomes `win_switches.frame_pacing`. The fixture's constructor and destructor need updating to match, as do the other shell tests and helpers that touch these globals. The fixture destructor still checks the window handle before destroying the display.

For the test, I'll turn the old single case into one test that loops over three cases under `SCOPED_TRACE`: "Escape tap" (down then up), "Escape held" (down only), and "close button". Small helpers build the key and close events. The fixture's setup and teardown run only once around the loop, so each iteration has to start the player itself and tear everything down at the end. That means clearing `display.key_down[WIN_VK_ESCAPE]` so a held key does not leak into the next case, destroying the display, freeing the song, nulling `song_module` and closing sound. I expect `destroy_display` to clear the handle so the destructor's check stays correct, but that needs a look.

The test should pin down these points for every case:
- The run is interrupted at exactly one chunk of steps.
- The song time is that of the last step taken, not the requested start.
- The following loop pass is done, with exit code 0.
- That pass has counted no frames and no swaps.

Together these show the music never starts and nothing is drawn after the user asked to leave.